The "Show soil property" toolbar button (TB_View_SoilProp) does nothing useful at the moment. It is tied to a loaded project and is flagged as coming later with the drawing work. Users who look at a section need a quick way to see which soil a band is made of. While the button is checked, a left click on a soil band should show that soil's description, its number and its strength values in the status bar, and the click must not edit the geometry. A right click should switch the tip off and clear the text.

Today every press on the drawing goes through DrawingController::press. That handler ends a pending rubber band, then hit-tests boundary points with FindBoundaryPoint and either moves, selects or places points. Nothing maps a click to the soil band under it. The TB_View_SoilProp command is listed with an "L" requirement and a LaterDrawing reason, so it is probably disabled for now. It needs to become available (NoNeed) and lose its reason entry. MainWindow then has to wire it to the controller, and the controller needs to report text back for the status label m_statusY.

I'll keep a m_soilTip flag in the controller and check it early in press, but only when no point move is in progress. A move that has already started should finish normally. A left click emits the soil text and returns, so it never reaches point placement. A right click clears the flag, emits empty text and emits a "tip ended" signal so the window can uncheck the action. I could have let the window query the controller's state instead, but a signal keeps the action and the flag in step without polling. For the lookup I convert world coordinates to image pixels with the view transform and test them against BandPolygonsInPixels. Bands overlap, so I take the last one that contains the point, because it is drawn on top. The band index maps to a soil row: Aniso when CB_Strength_Model is index 1, otherwise Soil_Prop. If the index is out of range I return an empty string rather than read a missing row. Turning the tip off through setSoilTip(false) also clears the text.

A test should set up three soils and three drawn lines, turn the tip on, and check the exact status text for clicks inside two different bands. It should also confirm that the geometry row count is unchanged, and that a right click unchecks the action and empties the label.